Printing a payment order on the pre-printed bank forms does not work yet: the two-part O2 sheet, the four-part O4 sheet and the continuous self-copying slip (kinds 26, 27 and 28) probably still report that they cannot be printed. Users who load these forms need the fields filled into the form's own boxes. Each part's user calibration offset must move it, because printers feed sheets slightly off. Account numbers, the transfer/cash mark and the alignment markers must follow each form's rules. Without this, anyone using pre-printed stationery cannot print at all.

Today the printing entry point draws only some kinds of order. The existing test about kinds not yet drawn suggests the pre-printed forms fall into that group and get refused with a message. Nothing puts the order's data where the pre-printed boxes are. Nothing applies the per-part calibration offsets either, although the options probably already hold them, keyed by form and part, through `dpOptions().przesuniecie(form, part)`.

The three forms share one thing. Each sheet carries one or more full parts, and each full part has the same box layout. Only the part's origin and the sheet size differ. O2 is a 210 mm wide page with full parts at (61, 86) and (61, 192). O4 is 297 mm wide with four parts, at x 3 and 152 and y 0 and 104. The continuous slip is 210 mm wide with one whole part at (5, 0). So I want one routine that fills a full part at a given origin, called once per part, with that part's offset added. Offsets are stored in tenths of a millimetre. I could hard-code absolute coordinates for every field on every layout, but that would copy the box geometry into several places. It would also make per-part calibration awkward. A single per-form offset would be simpler, but it is not enough, since the parts of one sheet can drift independently.

Several rules need care. When the option to split old-style accounts is on, the account goes into the form's three cell groups: 2 check digits, an 8-digit sort code, and the rest in 17 cells. An NRB account is split the same way. A payer account that does not split must not be mangled. It is printed as typed, starting 10 mm in. When marking is enabled, "X" marks the kind of payment: transfer goes in the first of the two cells and cash in the second. Markers appear only where the paper expects them. The continuous slip gets none. O2 gets the L-shaped corner marks, drawn with a 0.4 mm pen, on both full parts. O4 gets them only on the two lower parts. O2 also has short confirmation stubs on the left. There the recipient account wraps onto two lines and the title sits under the payer.

Beyond the drawing itself, the "not yet drawn" test probably needs these kinds taken out of its list. The page size and orientation for O4 must come out landscape-wide. I should also check that the cash flag and the options are reset between tests. The new tests set `dpCashPayment` back to false right after printing.

The tests should pin three things. First, the placement of every full part's fields for each layout, with and without nonzero offsets, for both transfer and cash. A table of cases fits this well, with a shared helper that checks one full part at an expected origin. Offsets that differ per part expose any code that applies one part's offset to another. Second, the account splitting. The cell-spaced text checks catch both the split into three groups and the as-typed fallback. It should also cover the old-style account case printed as the form expects it.

Third, the markers and the X mark. Text extraction cannot see lines, so I render the page at 254 dpi, which makes one pixel a tenth of a millimetre. Then I probe pixels along the marker legs for darkness. On the continuous slip and the O4 upper parts I check for white. For the X mark I check which cell it lands in, for both a transfer and a cash payment. Finally, the short stubs get a text check of the two account lines and the title position.